The wx-based UI sources do not follow the project's formatter style. Argument lists wrap at the wrong column, includes are out of order, and short one-line bodies are split over several lines. I want this code to match what the formatter produces, so that later edits do not carry unrelated reflow noise.

In WxMessageBoxService::Show, the wxMessageDialog constructor call breaks after the text argument, and the caption and style go on the next line. The formatter's column limit is probably wider than the one the current wrapping assumes, so the caption fits on the first line and only WxMessageStyle(request.style) should wrap. The same pattern turns up elsewhere: the Create calls in the about and main dialogs, include blocks not in alphabetical order, and short handlers like OnOk that the formatter collapses onto one line. Running the formatter over all of these files at once keeps the style consistent.

Behaviour must not change here. The stderr fallback, the rule that an OK-only box returns IDOK however it is closed, and the wxID_OK to IDOK/IDCANCEL mapping all stay exactly as they are. I am only reflowing whitespace, so no new test is needed. A clean build plus a formatter check that reports no diff is enough.